When the other player's machine disconnects in order, the game only learns that it left, not why. So a peer that quit because its game ended at a frame gets treated like one that closed the window, and this side stops at once. Instead it should play on to that same frame. Disconnect reasons need to reach the session.

Today net_service turns an ENet disconnect into a single bool, gone_in_order, set when event.data is nonzero. The pump then maps that to LEAVE_CLOSED or 0 before calling session_other_gone. Whatever reason the peer passed to net_close is lost. So session_other_gone can never see LEAVE_EXIT, and its other_ended branch is unreachable from the network. A peer whose frames ended the game makes us end with "The other player has left." instead of finishing the same frame ourselves. I'll swap the bool in NetEvents for a std::uint32_t gone_reason that carries event.data unchanged, with 0 meaning silent. The pump passes it straight through.

Then session_other_gone has to treat any nonzero reason other than LEAVE_EXIT as an orderly leave, not only LEAVE_CLOSED. Otherwise an unknown code would be reported as a lost connection. A test should pin down that LEAVE_EXIT keeps the session in PHASE_RUNNING with session_delivered true. The existing endings for LEAVE_CLOSED and silence should stay covered.